The README states a memory ceiling for an automation file of up to 64 MiB, but the host does not keep to it for every file within that size. A single row made of millions of commas makes the host's memory grow far past the stated figure before it finally reports the wrong number of fields. Any automation file within the size bound, well formed or malformed, should stay under the README's figure. Malformed rows should still get the same line-numbered errors, including the exact field count.

Today SplitFields pushes every field of a row into the vector as its own std::string, and only afterwards does the reader compare fields.size() with 3. A 64 MiB line of nothing but commas therefore becomes tens of millions of empty strings. Each costs a string object even when empty, which is far more than the file itself. Dense, well-formed rows were already measured against a bound, but this pathological row never was.

I will keep only the first three fields, which are all a row can use, and count the rest without storing them. A kRowFields constant names the three. SplitFields reports the count through a new out parameter. IsHeader and the field-count check use that count instead of the vector's size. I could stop scanning once a fourth field appears, but that would change the "found N fields" message. It would also miss an unclosed quote further along the row, which must still be an error. So the loop runs to the end and only skips copying characters for fields it does not keep. A header line with a trailing comma must still fail with four fields rather than pass as a header.

The new host test writes three 64 MiB files in turn: dense 8-byte rows out of time order, which must be accepted; a line of all commas, which must fail naming kFileBytes + 1 fields; and a third field whose opening quote is never closed. Each must stay under 430 MiB of peak memory. It is skipped under address and thread sanitizers, whose own memory would swamp the measurement. Unit cases pin the counting of quoted and empty fields past the third.